The test helpers have two problems. KeyClick sends keys to whatever child has focus, not to the widget the test passes in, so the target is unclear. When an expectation on a signal log fails, QVariant and QString values print as unreadable bytes. Keys should reach the named widget, and failures should show readable values.

KeyClick today picks widget.focusWidget() when there is one and falls back to the widget only otherwise. A test that hands in a specific widget can therefore have its keys land on some focused child instead, and whether that happens depends on focus state the test may not control. I want the event sent straight to the widget passed in. The header comment needs to say so too, because it currently reads "on the widget", which hides the redirection. A test that wants the focused child can pass that child explicitly. The implementation file changes alongside this, and any callers that relied on the focus redirect probably need a look.

For the signal logs, gtest falls back to byte dumps for Qt types. I'll add PrintTo overloads for QVariant (via toString) and QString (quoted), inside QT_BEGIN_NAMESPACE so argument-dependent lookup finds them when Qt is namespaced. That needs <ostream>. QVariants that don't convert to a string will print empty, which is acceptable. A test should pin down that KeyClick reaches the given widget even when a child holds focus.